The crash-test child saves a large document over and over, writing its revision only into the top-level "revision" field. If a killed save leaves a file holding parts of two saves, nothing shows it. Every save should leave marks at both ends of the event data so a mixed file is detectable.

Today the loop builds the sample document once and, for each revision, sets only document["revision"] before calling save_primary_document. The revision sits in one place, probably near the start of the serialized file. A torn or half-replaced file could still carry a consistent-looking revision while its events come from another save, and the crash test could not tell. I stamp the same revision string into the title of the first and last entries of data.appData.events. A file assembled from two saves then shows stamps that disagree.

I take one reference to the events array outside the loop, so each iteration only overwrites two titles and the document stays the same size. This probably assumes sample_document yields at least one event, and that still needs a look. With a single event, front and back are the same entry. The parent test should then assert that all three stamps match, and the file's header comment should say so.